In the admin users list, a person's name on each card is squeezed out by the row's stretch, so it shows cut short or not at all, and the "Disattivato" badge can land over it. Each name should show in full, with the badge placed after it.

In AdminUsersScreen::render, each card's title row holds the label from admin::titoloScheda, then the "Disattivato" badge for inactive users, then a stretch. The label's horizontal size policy probably lets the layout ignore its size hint, so the stretch takes all the spare width and the label shrinks to very little. The name then vanishes, and the badge's position no longer follows the end of the text. On top of that, the code clips the text itself with elidedText at a fixed 360 pixels after the card is built. That width has nothing to do with the space the row really has.

I will set the title's size policy to Preferred on both axes for this screen, so the row gives the label its own width where it can. I will drop the fixed-width elision, since it guesses the available space. I am changing only this screen's policy, not titoloScheda, which other screens may rely on. The test checks users 21 and 22: each title's width must be at least the horizontalAdvance of its text. It also checks that the inactive user's badge x is at or past the title's right edge.